Picking the per-pass table stage function is currently a long chain of nested if/return branches over three flags: contrast/brightness table, saturation and Concept Art. The chain is repetitive, easy to get out of step, and its comment still says Concept Art runs in a pass of its own. The selection should read as one compact mapping, with an accurate comment and unchanged behaviour.

At present `pickTableStages` branches first on `concept`, then on `table` and `saturation`, returning one of the `tableStages<table, saturation, concept>` instantiations. It returns null only when all three flags are false. So it is a complete mapping of eight combinations onto seven function pointers plus null, written as branching code. Its comment claims Concept Art runs in its own pass, yet the function already returns concept-enabled forms. That comment probably describes an earlier layout of `processRows`, and it needs rewriting to say the function gives a record's table stages in one pass, or null when the record has none.

I mean to replace the branches with a static constexpr array of eight `TableStages`. The index is built from the flags as bits: table is 4, saturation is 2, concept is 1. Entry 0 is nullptr. I prefer this to a tidier nested-if version because the array makes every combination visible once and keeps the ordering checkable against the template arguments. A test should pin down all eight flag combinations, each returning the matching instantiation, and null only when every flag is false.